The export engine is tied directly to a terminal progress bar. Even a test that exports a single asset has to build one, attached to a throwaway stream. The run should instead announce what happens to whatever listens to it, such as the display or the log, so callers and tests choose who hears.

Today RunServices holds a progressBar reference. The single-asset export tests in ExportOneTest build one with newProgressBar over an ostringstream named quiet, only so the constructor is satisfied. The RetriesWithGrowingPauses test builds a second RunServices from the same display. Meanwhile the pipeline's Collector writes to the display directly and keeps its own counters. RunServices is changing to take a RunStatus, which is the run's event listener, so these fixtures have to change with it.

For one asset's export nobody needs to hear anything. The fixture gets a plain RunStatus member, named unheard, and hands it to both services and withFresh, and the stream and bar go away. I take it the base RunStatus probably ignores events by default, but I still need to confirm that it is concrete and constructible. The retry test should still pin down only the pauses and the outcomes, not any display output.